Several source files, including the one holding `CqzCaptureNumber::ParseBits`, do not match the project's automatic formatting. Long signatures, conditions and messages are wrapped by hand and inconsistently. I want them reformatted to the house style, with no change in behaviour, so that later diffs only show real edits.

Right now the `ParseBits` signature breaks after `int width,` and pushes `bool extend` onto the next line, even though it fits on the first line within the column limit. The `if` with the `std::uint64_t known` initializer lays out its ternary across two lines with hand alignment. The formatter would break that ternary before `?` and `:` instead.

Nothing about the logic needs to move. The test stays exactly as it is: `bitsPerDigit == 1` selects `ParseKnownBinary`, otherwise `bitsPerDigit == 4 && ParseKnownHex`. The width checks that follow also stay as they are. So I apply the formatter rather than re-wrapping by hand, which keeps the result reproducible.

The same pass reflows other files: the `Convert` and `GetUnknownDigits` declarations, the `m_wholeSamples` ternary, the `CqzUInt` construction, and several `Fail` message concatenations. Their token sequences should not change either.

For verification, the build and the existing parsing tests should pass unchanged. Running the formatter a second time should produce no further edits.